When the company's chart-of-accounts index is rebuilt (INDEXAREMP) and the disk refuses a write, the program's response needs to be made certain and checked. The failure may hit the recovery record or the rebuilt files. In either case the user should get one clear stop message, and the chart and its index files should be left exactly as they were. The rebuild should report that it did not succeed, and the program should keep running instead of going on as if nothing happened. Opening a company or switching to another one depends on this, so it should be covered by a test.

The data-root tests already cover a rebuild that stops after the pack and then puts the chart back. They do not cover a rebuild whose writes fail outright. The callers are changing to depend on the result. ABERTURA1 stops the opening when CRIACDX or CRIACDXEMP gives false. ABERTURA2 puts back the old company's number, name, folder and password flag when the new company's index cannot be made. So the rebuild has to give a reliable false and leave the files untouched. I want that pinned down at the level of INDEXAREMP itself, so a regression shows up there first.

I use the flush fault hook in xbase::os, not a general fault sweep. A full sweep over every call kind would be heavier than this needs. The flush count is also exactly what separates the two failures I care about. The first flush is the recovery record. One of the last flushes falls in the rebuilt files. I first run a clean rebuild with failCall(FaultFlush, 0, 0) to count the flushes. Then I close everything and lay the snapshot of the table folder back down. After that I fail call 1 and call flushes − 1 with EIO.

For each case, the test expects INDEXAREMP to give false and exactly one message. For the recovery record, the message is stop "Atenção" "Não foi possível gravar o arquivo de recuperação; nada foi alterado.". For the files, it is the "Não foi possível gravar os arquivos (…); nada foi alterado." line carrying strerror(EIO). I build that reason from strerror(EIO), read with fromLocal8Bit, so the test does not depend on the locale's wording. Finally, the test checks that the folder's snapshot shows no difference from the one taken before. The test needs the filesnapshot and osfile support headers, plus cerrno and cstring.